The build-command test for what the sources read carries its own plumbing: a private helper that snapshots a folder, a loop that creates subfolders and writes each file, and a case that has to create a symbolic link. That case cannot run wherever links are unavailable, and the file-list type sorts the files, so "the first is the project's source" holds only by the way the names happen to sort. Keep the three remaining behaviours covered, make the listed order decide which file is the source, and use the shared scratch-folder facilities.

Today TheBuildCommandsTellWhatTheSourcesRead defines FilesUnder in an anonymous namespace. It walks the scratch folder recursively and maps each relative path to its bytes, or to an empty string for anything that is not a regular file. The case table holds a Name, a std::map of files, a Link string written as "NAME>TARGET", the action, whether the build is refused, and the expected pane and status text. For each case the loop creates parent directories, writes each file, optionally calls fs::create_symlink, and then points the project at the first file in the map.

The comment says the first file is the project's one source, but std::map orders by key. That works now only because "a.casm" sorts before "a.hex", "a.qobj" and "lib/defs.inc". If someone adds a case whose source sorts later, the test quietly opens the wrong file. Changing Files to a std::vector of pairs makes the written order the meaning, so c.Files[0] really is the source. The SetFiles and Dialogs->Answers lines then index element zero instead of taking begin()->first.

Writing files into the scratch folder, including nested paths, is work other frame tests probably need as well. I am giving TScratchFolder a Write member that takes the same vector of pairs and creates parent folders itself. FilesUnder is also leaving this file; the call that takes the before snapshot stays as it is, so the helper has to be reachable through frame_fixture.h. I still need to check that the fixture header declares it with the same meaning, where a non-regular entry maps to "". Once neither filesystem call remains here, the filesystem and map includes can go. I also need to confirm that vector and utility arrive through the fixture header.

The link case, where the listing output a.lst is a symlink onto lib/defs.inc, needs symlink creation. That fails on systems that do not allow it for ordinary users, and it is the only reason the Link field exists. I am dropping that case and the field rather than wrapping it in a skip. It still needs a look whether that path is covered somewhere that can create links reliably. The remaining cases each stay in the table: an included a.hex refused on build, an included a.qobj refused on compile, and an undefined label that only warns. Their expected pane and status strings do not change.

Without Name, the trace needs another label. I am using c.Files[0].second, the source text. The three sources differ, so a failure still points at one case. The cost is a less readable label with raw CR/LF, which is acceptable here. If the table ever gets two cases with the same source text, that choice needs revisiting.

The test keeps pinning the same behaviour. A refused build leaves the folder snapshot unchanged, and the pane shows the overwrite error naming DIR/a.hex or DIR/a.qobj. The status reads 一般编译错误 for build, or stays at "x" for compile. The label case builds with the warning and shows 编译通过. I will make sure Write produces the exact bytes given, with no newline translation, since the sources carry explicit CR/LF.